The tracker window's entry-panel handlers and several member widgets still carry form-designer names such as cxButton18Click, cxLookupComboBox2PropertiesEditValueChanged, Frame41, Frame61 and cxButton1. Nothing in those names says what the handler does or what the widget is. Reading or changing the entry panels means keeping a mental map from numbers to meanings. The handlers and members should have names that describe their purpose: adding a glucose row, showing the chosen medication, toggling the results view, and so on. The window must behave exactly as it does now, and the widgets' object names must stay as they are.

Right now connectEntryPanels wires each "Add This Entry" button to a member function named after the button itself: cxButton18Click, cxButton20Click, and so on up to cxButton38Click. The measurements frame's add button goes to cxButton35Click, and the results toggle goes to cxButton1Click. The pickers and boxes go to names like cxSpinEdit16PropertiesChange and Frame41cxDateEdit10PropertiesEditValueChanged. The bodies are clear enough: one adds a Glucose reading, one fills cxSpinEdit13 and cxTextEdit6 from vitalogDefaults, one swaps Frame61 and Frame41 and flips the button text. The names hide all of that, and the header's comments exist only to translate them. The rest of the window is getting the same treatment. cxPageControl1 becomes trackerTabs, Panel22 becomes spanPanel, and Button14Click becomes showProgressReport. So this file should follow the same scheme.

I'm renaming by intent. The seven add handlers become addGlucoseRow, addBloodPressureRow, addCholesterolRow, addVitalogRow, addKetosisRow, addWeightRow and addMedicationRow, and the measurements one becomes addMeasurementRow. The box handlers become showVitalogField, showMedication, compareWeightToGoal, showKetosisTime and showMeasurementDate. The toggle becomes toggleResults. The member pointers Frame41, Frame61 and cxButton1 become measurementFrame, resultsFrame and resultsButton, because the toggle and the measurement handlers read much better that way.

What I deliberately leave alone is every string passed to named<...>. That includes "cxButton18", "cxLookupComboBox2", "cxSpinEdit16", "cxTimeEdit5", "cxDateEdit8", "Label47" and the rest. Those are object names used for lookup, and the other files keep object names too: trackerTabs still gets "cxPageControl1", menuBar_ still gets "MainMenu1". Stored window state and anything else keyed on object names probably depends on them. Renaming them would turn a cosmetic change into a behavioural one. Likewise the lambda `button` helper stays, along with the guarded wrapping and the three initial calls that sync the labels at startup. Only the called names change. I could also turn the string lookups into typed members, but that is a larger change with real risk and belongs elsewhere.

Beyond this file, the header declarations have to follow. They are already being renamed there, and their comments can shrink now that the names speak. Wherever Frame41, Frame61 and cxButton1 are constructed, probably in buildMeasurementsTab, the member assignments need the new names. Whatever object names those widgets are given there should stay unchanged. I'll also need to grep the project for any other caller of the old handler names, for example code that invokes cxButton1Click to reset the view or ResetResults on Frame61. A missed caller will simply fail to compile, which is the reassuring part of a pure rename.

There are some edge cases to keep intact. toggleResults still compares the button text against "Calculate Progress Results" to decide direction. It still focuses the date edit and sets it to QDate::currentDate() when going back, and it calls ResetResults in both branches. addGlucoseRow and addMeasurementRow still hold a grid::UpdateGuard on their page's view while the row goes in. showMedication still reads currentKey rather than currentText.

A test should exercise the window through object names, not member names, so it stays valid across the rename. It should click "cxButton18" and check that a Glucose row appears, and do the same for the other reading types. It should choose a medication and check that "cxSpinEdit27" takes the default amount. It should click the results button twice and check the frame visibility, the button text and the date reset. It should also check that "Label47" and the measurement date label are filled at construction before any signal fires.